The seek benchmark for the OpenDML file keeps its own timing code. It has a private struct that holds seconds and a round count, and a private template that times each benchmark iteration. The shared helper library already has a timed runner and a Tally that do almost the same job. Because of this, the two timing paths can drift apart, and the seek numbers are not measured quite the way the read-and-copy numbers are. I want the seek benchmarks to use the shared timing machinery. The printed per-seek milliseconds and the ratio should stay as they are now.

Right now this benchmark file declares a local Seeks struct with seconds, rounds and a msPerSeek() helper. It also has a timedSeeks template that loops over the benchmark state and times each call with std::chrono::steady_clock. If a call returns false, it calls SkipWithError and returns. Otherwise it adds the elapsed time to the tally and bumps the round count. The shared demux_peer namespace already has a Tally with bytes and seconds, and a timed() function with the same structure that also adds bytes and sets bytes processed. The local copy exists only because Tally has no way to count rounds.

So I give Tally a rounds counter and a msPerRound() that uses the same formula msPerSeek used: zero when rounds is zero, otherwise seconds times 1000 over rounds. The shared timed() then increments rounds next to its seconds and bytes. After that, this file can declare g_librarySeeks and g_ffmpegSeeks as demux_peer::Tally. Both lambdas call demux_peer::timed with a fileBytes of 0, and the local struct, the template and the <chrono> include all go away. The other option is to keep a seek-specific helper and only share the struct. That still leaves two loops to keep in sync, so I prefer a single loop.

Passing 0 for fileBytes means bytes stays 0, and SetBytesProcessed reports zero bytes for the seek benchmarks. That is probably harmless, but it needs a check that Google Benchmark's output does not show a misleading throughput column for them. mbPerSecond() on these tallies returns 0 because bytes is 0, and the seek tallies never call it anyway. The error path should behave the same: timed() takes the same error string. I should confirm that it still skips and returns before the seconds are added, so a failed seek never adds a partial round.

Adding rounds to Tally changes the shared struct for every user, including g_library and g_ffmpeg in this file and probably other benchmark programs. Existing users only gain a counter they ignore, so their output should not change. The printf at the end switches from msPerSeek() to msPerRound(). The zero-division guard on the ratio stays in the form it has today.

For verification, a run should print per-seek milliseconds and a ratio in line with before. The read-and-copy MB/s lines should be unchanged. A small check on Tally could pin down that msPerRound() returns 0 with no rounds and seconds×1000/rounds otherwise. It could also check that timed() increments rounds once per successful iteration and not at all on a skipped one.